Appending to a data file Outlook made can leave Outlook's search folders stale. Folders and messages we add in a searched folder may never reach the file's search management queue, so Outlook probably does not pick them up in its searches. Nothing confirms that the store's and folders' existing properties survive an append unchanged, apart from the counts an add has to bump. I want appends to queue every new folder and message in the search domain after the existing queue entries, across many commits, while leaving every other existing property alone.

The append test on Outlook-made files copies a sample and takes a snapshot: the folder tree and a summary of every message. It adds folders and messages, then checks that the header bytes outside the fields we may touch are identical. It also checks that old folders and messages read back the same. That snapshot works at the level of folders and messages, though. It never looks at the raw property contexts of the store (nid 0x21) or of the folders, and search folders are left out of it entirely. It also ignores the search management queue in node 0x1E1 and the search domain in node 0x261. So a writer that rewrites a folder's property context could drop or alter a property and pass. So could a writer that never queues anything for Outlook's search folders.

For the properties I compare at the property level, not the byte level. A folder's node bytes legitimately change when we add to it, because counts change and the heap may be laid out differently. Comparing bytes would force me to list many exceptions. Comparing each tag's value avoids that. I read every property of the store, normal folders and search folders before and after. Every old tag must still be present with identical bytes, except for four. Those are the content count, the unread count and the has-subfolders flag (0x36020003, 0x36030003, 0x360A000B), plus 0x35DF0003, the valid-folder mask, which changes when new default folders get named. New tags are allowed, because this check only looks up the tags the object had before.

For the queue, the rule is that the old queue must be an exact prefix of the new one. Each entry after it is 20 bytes. I read the first three dwords of each entry as the type, the parent and the item. A folder add is 5<<16 and a message add is 1<<16. The domain is the list of dwords in node 0x261, which I compare by NID index so that a type difference in the stored nid does not matter. I build the expected set from the folders that were not in the old tree and whose parent is in the domain. I add every new message whose node parent is in the domain. I compare the two as multisets, so their order within one add pass does not matter. I also assert that the expected set is empty exactly when the domain is empty. That keeps the check from passing by adding nothing to a file whose domain covers none of our targets.

Ordering and length need their own test. The queue grows past a single block when many items are added, and auto-commit splits the work across several commits. Each commit has to append onto what the previous one wrote, not restart or overwrite it. I use pstsdk_sample1.pst, whose top folder is in the domain. I add 1000 messages to IpmSubtree with an auto-commit interval of 150. The queue must then be exactly 1000 × 20 bytes, and each entry in order must carry 1<<16, parent 0x8022 and the nid the add returned. The test skips when the shared corpus is missing.

After that, the file must still pass ExpectVerified and ExpectOutlookRules. The rules are gaining a search-queue check and internal-node checks of their own, so this test also exercises them on a long queue.

The writer side is where the real work lies. Appends need to read the domain, append queue entries for each added folder and message, and keep the queue node valid as it grows across blocks. I still need to check that every commit path goes through that code.